The preset bank and program library can only be driven through a full plug-in processor. Because of that, the command-line converter has to build a whole scratch processor, with a temporary data folder and a MIDI service that has no devices, just to read or write FX preset files. That is heavy and fragile, and it keeps the tool tied to the plug-in host code. The library and preset bank should work against the controller state alone. The converter should read and write every format without creating a plug-in, and the files it produces should stay byte-compatible with the plug-in's own.

Today `ProgramLibrary::applySelected` takes a `TonvexAudioProcessor` only to construct a `PresetBank`. `PresetBank` holds that processor and reaches the program bank, preset index and banks through `processor.getController()`. Its processor-level calls are narrow: restoring program or full state, and `updateHostDisplay` to tell the host the program list changed. File reading and writing in this file go through `ProgramFiles::readPrograms`, `readFile` and `writeFile`, which sit alongside the pure byte formatting in `ProgramFiles`.

The real need is to cut the library layer loose from the host class. `PresetBank` will hold a `MidiCntrState&` directly. It will restore state through a separate `PresetBankState` helper that works on the controller. It will signal the host through an optional `onHostProgramsChanged` callback, which is checked for null so a tool or test without a host does nothing. I could instead keep passing the processor and give the tool a lighter fake, but the controller is already what every call actually uses. The host-only notification is the one thing that needs indirection.

The file I/O functions also move into their own `ProgramFileIO` unit, probably so the tool can link the readers without the host. So every `ProgramFiles::readPrograms`, `readFile` and `writeFile` call here becomes `ProgramFileIO`. `ProgramFiles::Kind`, `ProgramFiles::Read` and `ProgramFiles::libraryFileBytes` stay in `ProgramFiles`, and this file now includes the new header.

Other callers must follow. `applySelected`'s callers now pass the controller. The processor has to set the host callback on any `PresetBank` it owns, or host program lists stop refreshing; that still needs a look. The tool drops `ScratchProcessor` and reads FX presets through `StateChunk`. Tests should pin down that an `.fxb` the tool writes loads into a processor's controller with all 99 records and entry 0 current. They should also check that `presetBankBytes()` reproduces the file byte for byte, and that a single preset saved from the plug-in converts back to the same record.